The background-levelling tests miss two realistic photos. One is a sheet lit evenly at 240 except for a soft round shadow over its middle, which should still level to the outline of white paper. The other is a leaf shot out of focus, whose edge fades through grey over several pixels on 240 paper, which should come back unchanged. Both cases are common in real scans, so levelBackground should be checked against them.

The existing cases in GreyAndUnevenPaperGiveTheOutlineOfWhitePaper light the paper with a flat level, a corner-to-corner smoothStep gradient, or a quadratic vignette. All of these leave the middle of the sheet at least as bright as some of the edges, or vary along one diagonal. None puts the darkest paper in the centre, under the leaf, with bright paper all round it. I want a lighting function at 240 that dips by 60 inside a radius, using smoothStep between 0.1 and 0.4 on std::hypot of the offset from the centre. That needs <cmath>. A shadow like this is probably where an estimate built from the margin or the edges goes wrong, so it belongs in the same table and gets checked against the same white-paper outline.

PaperLighterThanTheMarginEverywhereIsLeftAsItIs only uses a leaf with a sharp edge. When a photo is out of focus, the leaf's edge becomes a band of grey several pixels wide, and levelBackground could mistake that band for shadowed paper and brighten it. I blur the leaf with cv::GaussianBlur at sigma 4.0 and light it at a flat 240. The test expects levelBackground to return exactly the input, with zero differing pixels, so a soft edge must not trigger any levelling. If either case fails, levelBackground itself probably needs a look.